A picture whose headers read fine but whose decoder stops part-way still shows up as a picture. This happens with a JPEG that has undefined Huffman tables, or a bitmap of a compression or bit depth the decoder does not know. The designer, the browser and the player then keep a half-written image or treat a broken background as present. Any picture a decoder cannot read to the end should count as missing everywhere, so a broken background is reported as not found.

Today readStoredPicture calls withWholeFile with a reader.read(&image) callback and returns image whatever the result was. A decoder that fails part-way can therefore hand back a non-null but partly written QImage. The player checks the background with isReadablePicture, which goes by the header, and only later decodes it in frmMenu. So a file with sane headers and a broken body passes as present. I will use the result of withWholeFile and return an empty image when it is false. I won't add a second header check. The player will decode the background once, in readPlayerMenu, and keep that image, reporting the background as missing when it is null. frmMenu then just takes read.background. The designer will decode the background in loadMenu too: a null image becomes BackgroundNotFound, and a good one goes into pictures_.

For tests, the fuzz target checks that any non-null picture also reads whole through a plain QImageReader with the format taken from content. The bitmap table gains cases of unknown compression, unknown bit depth, 24-bit with 8-bit run lengths, and alpha bit fields. I pull the repeated case struct out into ReadCase. A pixel-kit test pins down that a JPEG with undefined Huffman tables still reports its size yet fails to decode.